The search tables keep two overlapping lists of locked items: one with pinned items appended and an unpinned-only copy. Nothing consults the pinned tail on its own, so the copy only adds memory and confusion. Keep one list of unpinned locked items, with results unchanged.

Today deriveSearchTables collects every item with a nonzero lockedZones into lockedItems. It then swaps that out and refills it with the unpinned clashing items, sorted by how many unpinned slots they clash in. It copies that into unpinnedLockedItems. Last, it appends the pinned items and sets pinnedItemClashes when one clashes in its own slot. followedCandidatePasses returns early on pinnedItemClashes and then walks only unpinnedLockedItems, because a pinned item always lies in its own slot. The pinned tail of lockedItems adds nothing to that check. It only feeds the second lane pass, and that pass already follows pinned items as pinned items.

I want a single list. I'll gather candidates into a local withLocks vector. In the first pass over it, a pinned item sets pinnedItemClashes directly and is skipped. lockedItems then holds just the sorted clashing unpinned items, and followedCandidatePasses iterates it instead. The header comments need rewording to match. The second pass should lose nothing, since pinned items stay listed there. The lane count and followFits probably stay the same, but that needs a check. A test should cover two cases. A pinned item clashing in its own slot must reject every candidate. A pinned item with locks that don't clash must leave the outcome the same as before.